The frame-source tests exercise the decoding pieces on their own, but nothing runs the whole auto-framing helper on real video files and checks what it prints and how it exits. I want end-to-end coverage. Running the helper on the bundled pedestrian clip should produce one detection record per second, with people found in every frame. A rotated video should be handled without complaint. A directory, or a request that runs past the end of the video, should fail with a clear one-line message and exit status 1. That way regressions in the full pipeline get caught, not only in its parts.

The existing tests in this file cover frame decoding, display-matrix handling and damaged input, using fixtures built through helpers like fromPattern, setDisplayMatrix and fixtureDir. None of them start the helper executable itself. So the JSON output format, the exit status and the "Auto framing failed:" error text on stderr are not checked anywhere here. I add end-to-end tests that go through testing::runHelper. That function is probably a project test utility that returns status, out and err, and I still need to confirm its signature.

For the bundled clip at AUTOFRAME_SOURCE_DIR/samples/pedestrians.mp4, I run from 0 to 8 with a step of 1. I avoid matching the exact JSON, because box coordinates and confidences can shift between builds. Instead I pin down the structure. The output starts with a record at timeSeconds 0 and sceneScore 0, and ends with "}]". It has exactly 8 timeSeconds keys, and each second from 1 to 7 appears exactly once. There are at least 16 confidence entries and no empty humans array. The clip shows many walkers in every frame, so this lower bound is loose enough to stay stable while still proving detection runs. A small substring counter that counts overlapping finds keeps these checks short.

For failures, I reuse the rotated fixture pattern: a one-second clip transposed counter-clockwise, with a display matrix set to match. A short window starting at 0.5 must succeed with empty stderr and begin at timeSeconds 0.5. Passing the fixture directory as the input must exit with status 1, print nothing on stdout, and give the exact "cannot open '…': Is a directory" message. Asking for times up to 2 seconds on the same one-second clip must fail at 1.5 s. The error states the 0.120 s tolerance and that the video ends at 1.000 s.

These exact strings fix the helper's user-visible contract, so any change to the wording will break the tests. That is intended. If x264 or the fixture tooling is missing, fromPattern probably returns an empty path, and the ASSERT on it stops the test early instead of producing confusing failures later.